The programming window shows nothing while a layout goes to the keyboard. You cannot see how far the transfer has got, how long it will take, or which unit of a session is being programmed. No record is kept of the units that were programmed, and there is no way to look at one. Each transfer also waits the full answer times even when the keyboard has already replied.

We want four things. The window should show a unit counter and a progress bar with text while a transfer runs. Each unit should be recorded, and that record should be viewable. There should be an option, remembered between uses, to go on as soon as the keyboard answers.

Today the window's header exposes a ProgrammingView that knows only about port choice, the Ports… and Test buttons, and the like. ProgrammingServices supplies the input, dialogs, keyboard-type storage and the port chooser. The logic class already receives progress callbacks in progressed() and the per-pass decision in programAnother(). But nothing turns those into anything visible, and nothing outlives the session. So the information exists and is simply dropped.

I'll extend the view with transferRunning, progressDone and progressTotal, where a total of 0 means indeterminate and the bar just shows busy. I'll add ProgressText and UnitText strings, plus a fast flag, so the form only renders state. Timing and rates go into a separate TransferMeter member rather than being tracked ad hoc in the logic. The logic then just copies the meter's unit text into the view. The services get an optional ProgrammingLog pointer and std::functions for the layout file name, reading the fast mode and storing it. All of them are optional, so the existing construction sites and tests keep working: with none of them, nothing is recorded and the waits stay normal. setFast refuses to change the choice while the service is active, and logPath and logText return empty strings without a log.

The subtle part is recording exactly once per unit. programAnother() is the natural per-pass point, so I split the existing question into askAnother() and have programAnother() first call recordUnit(pass). When another unit follows, it restarts the meter and clears m_unitRecorded. After m_service.program() returns, the final outcome still needs a record if the transfer ended before a pass. It should get none when it was refused up front, which covers KeyboardPortUnusable and Busy. The m_unitRecorded guard keeps a unit that was already recorded in programAnother from being logged twice. startUnits() builds the UnitContext: file name, the layout's SHA-256, "KBD" or "COMn", and the KbdFlags byte. It also resets the meter, and the transfer flag drops when the transfer ends.

The form needs the check box, the Log… button, the unit label, the bar and the progress label, with layout that skips them when hidden. Tests should cover these points. Ticking the fast box persists through storeFastMode. A multi-unit session produces one log line per unit. A refused transfer logs nothing. An aborted transfer logs its single unit. transferRunning is false again afterwards.